When Mix is at 100 % the dry signal should be silent, yet a NaN or infinity sent by the host still passes straight to the output through the muted dry path. At full wet, bad input samples should never come out. At lower Mix settings the dry samples should still pass as they arrive.

In ProcessBlock the dry gain is 1 up to Mix 0.5 and then falls to 2·(1 − m), which is 0 at Mix 100 %. The output is formed as dry * l + wet * echo. Under IEEE arithmetic, 0 × NaN and 0 × infinity are both NaN, so a bad host sample still reaches the output even though the dry path is muted. The echoes already keep such samples out of the delay line; the leak is only the dry product. I plan to make the dry contribution exactly 0 whenever the dry gain is not positive, instead of multiplying, and to apply this in both the stereo and the mono branch. I leave the open-dry case alone on purpose, since passing the host's own samples is not the plugin's job.

The existing test starts checking at sample 300 because the bad samples used to pass. At the default full wet it should now check from sample 0. A second host at Mix 50 should pin the other side: sample 100 stays NaN and sample 300 is finite.